Intro and outro counts for a clip are worked out in several places, and they can disagree with the follow-on clips the station actually holds. Playlist loading should judge records by the follow-ons that really exist, and should be able to tell when a record's chosen intro or outro will be dropped.

Today isValidPlaylistRecord checks the clip index against validClipCount, then takes clampCount of the clip's intros and outros fields. Those are the clip's own claims, not what the station holds. Track lookup, candidate collection and the tools each redo this arithmetic. outroClipIndexOf even uses the raw intros field as the skip. So a playlist record can name an intro that is in range by the clip's count but lies past the station's clips. I want one source of truth on Station, hasClip and followOns, giving counts already limited to clips that exist. The other call sites move to it together, so decoding agrees with createTrack and the intro/outro lookups.

The validity rule itself stays the same. A positive intro or outro is still accepted when the count is zero, which is lenient for records whose clip has no follow-ons. For that case I am adding losesIntroOrOutro so the decoder can tell that the choice will be dropped. It indexes stations and calls followOns directly, so it must only run on records that already passed isValidPlaylistRecord; I need to check that every caller respects this. Tests should cover three cases. A clip whose intros field exceeds the clips present must make a record with a too-large intro invalid. A zero-follow-on clip with intro 1 must stay valid but be flagged. Ordinary in-range choices must be neither rejected nor flagged.